A script run from the compiled plan cache checks for the user's break only when the run starts. The executor checks after each statement. So a long plan can ignore a break, or it can be stopped before its first line. Planned runs should poll after statements, like the executor, and recursion's many short runs should still be broken.

Today PollAtStart counts plan runs in planRuns and reads the clock at every 64th run begun. It polls before the first line, and RunSteps then sets look from s.Step in case the poll asked for debugger steps. A plan without calls that runs many lines, or loop-body lines, only gets polled at run starts and back-edges. That is unlike the executor, which polls after each statement and places a break's error after that statement. Instead of counting runs begun in planRuns, I'll count statements thread-wide in statementsRun. Every StatementsPerClock-th of them calls a noinline PollAfterStatements. That keeps the hot path to an increment and a mask, and recursion's short runs still add to the same count.

The inline helper sits in this header for ReturnLine. RunSteps needs its own lambda, because after a poll it must set look so that a requested step or a changed cache is noticed. RunLoopTurns has to check stays() after polling. For expression lines it must leave the position before the poll, so the error lands after the statement. StatementsPerClock must stay a power of two for the mask. Tests should pin down that a due poll fires exactly once and terminates the run after a statement. The "nothing ran" expectation goes away, and the loop-turn test is renamed for what it now measures.